The main P&F window builds the grid, but it cannot show the trading signals in that grid: the buy and sell breakouts such as a double top. To find them today, a user has to read the columns by hand. The Chart menu should offer a way to mark the signals on the grid, off at start, so that the plain picture is unchanged unless asked for. The cursor window over a breakout box should name the signal. The menu should also offer a report that lists all signals of the current grid in the report window.

Today TForm1 owns the document, the view state and the strips, and its Chart menu holds Action2, aIndic and aRefresh. Nothing in it knows about signals. The report window exists already, but only Form2 gets it through SetReportWindow, so the main form has no way to show a listing. I want a signal overlay that lives next to m_strips. It is built from m_doc and handed to the grid view only while a checkable menu action is on. Passing nullptr when the action is off keeps the unchecked grid exactly as it paints now. That is better than keeping the overlay always attached with a visibility flag, since the grid view can then treat "no overlay" as its old path.

The overlay's life has to follow the grid's. When OpenQuoteFile loads new quotes, the old signals belong to a grid that no longer fits, so I tell the overlay to forget them. In BuildPF's scope guard, which runs even when the build fails, I tell it the build is done, right after SetGrid. The report action reads the overlay's signals, formats them, and shows the shared report window modally. I hold that window in a QPointer and do nothing if it is unset or already gone. main then has to pass fReport to Form1 as well as to Form2. SignalOverlay() gives tests read access.

A test should pin down several things. The new menu entries and their order after a separator. The action is off at start. The grid image differs while signals are shown and matches the plain image again after they are turned off. The cursor text over the breakout box gains the buy line, price and date only while the signals are shown, and a neighbouring cell does not.